The memory stream and bind context in this file each write their own QueryInterface, AddRef and Release, along with a private reference counter. The same hand-written IUnknown code appears in many other COM classes in the platform. Each copy can drift in small ways, such as which interface IDs it answers or how it cleans up on the last release. The two classes should get their IUnknown behaviour from the platform's shared COM object support, as other classes are moving to do. What callers see must not change: the same interfaces are answered, reference counting works the same, and bind-context cleanup runs once.

Today MemoryStream derives directly from IStream. Its QueryInterface checks for a null ppv and returns E_POINTER. It answers IID_IUnknown, IID_ISequentialStream and IID_IStream with the IStream pointer and an AddRef, and otherwise clears ppv and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 1, and the last Release deletes the object. BindContext has the same shape for IID_IUnknown and IID_IBindCtx. Its Release also does real work when the count reaches zero: it calls ReleaseBoundObjects and releases every object held in m_params before deleting itself.

The problem is duplication, not a bug. The shared base, com::ComObject with com::Implements, already takes the interface and the IIDs it should answer, so each class can state that list once. For MemoryStream I list IID_IStream and IID_ISequentialStream under IStream. For BindContext I list IID_IBindCtx. I expect the base to answer IID_IUnknown by itself. I still need to check that it does, and that its count starts at 1 like the removed m_refs, because the code that creates these objects probably hands out the fresh pointer without an extra AddRef.

The one design choice is where BindContext's cleanup goes. I could keep a Release override that runs the cleanup and then calls the base, but that splits reference counting across two places. A destructor is cleaner: ~BindContext runs ReleaseBoundObjects and releases the params. The derived destructor runs while m_mutex, m_bound and m_params are all still alive, so the cleanup sees the same state it saw from inside Release. Marking it override depends on the base having a virtual destructor, which the other classes being converted also assume. One difference to keep in mind is that the cleanup now runs on any destruction, not only on the last Release. As long as nothing deletes these objects directly, that should not matter.

Both m_refs members go away, and the file needs the platform/com_object.h include. I am not changing the stream's Read and Write code or its mutex, which guards the bytes that are shared with clones through m_data. Clone probably still creates a new MemoryStream around the same shared buffer, and that keeps working as long as the base's starting count matches.

Tests should pin down the following. A MemoryStream answers IUnknown, ISequentialStream and IStream, and returns the same IStream identity for IUnknown. An unrelated IID gives E_NOINTERFACE and a cleared out pointer. A null ppv still gives E_POINTER, if the base keeps that check. AddRef and Release return the expected counts. For BindContext, objects passed to RegisterObjectBound and to the parameter table must each be released exactly once when the last reference goes away, and not before.